The command-line tool has no shell completion, so users must type subcommands and options by hand and remember their names. It should be able to print a completion script for a chosen shell, which users can then load so their shell completes the tool's commands and options.

Today Run builds the CLI11 app with its subcommands, including probe and its FILE arguments. It parses the reversed argument list, and on a parse error it maps app.exit to either success (for --help and --version) or kExitUsage. Then it dispatches on whichever subcommand was parsed. Nothing can emit a completion script. I want the option and the script writer to live in their own completion module, not inline in Run. That keeps this function a thin dispatcher, and the generator can walk the finished app to list subcommands and options.

The option has to be registered after every subcommand and option exists, so that the script covers all of them. The check goes straight after a successful parse and before the probe dispatch. When the option is set, writing the script wins and Run returns its status. That status probably reflects an unknown shell name on console.err. A caveat: probe marks FILE as required, so the completion option has to work at the top level without a subcommand. Tests should check that each supported shell produces output, that an unknown shell gives a usage-style failure, and that normal commands behave as before.